Riga sits on dry land up the Daugava, not on the shore, so it never gets a harbour and does not show up as a port. It should get its harbour at the river's mouth beside it, like the real quays toward the sea. The harbour-towns review picture should also show Riga alongside Memel, Tallinn and the other ports.

Today a town becomes a harbour only if it is no airfield, has a value of at least 15 and touches the sea on an edge. MoveToHarbours moves such a town only when its own cell takes no harbour, and it skips any neighbour that is a river cell or a mouth. A town like Riga, with no sea sides at all, is never treated as a harbour, and its mouth neighbour would be skipped anyway. I'll add a second case: a town of harbour size on dry land with no sea sides may move onto an adjacent mouth cell that takes a harbour and is held by the same owner and holder. The coastal rule stays as it is. I'll put the 15 into a named constant so both cases share it.

A town that lands on a mouth then clashes with road laying, because StepCost blocks mouths before it checks for places. So the town check has to come first. In the review I add Riga to kPorts, which also needs it to exist as a settlement. Tests should cover a small grid where the town below a mouth ends up on the 'M' cell, and Riga's real position facing the water.